IMAP accounts only watch for new mail. When I use Mark as read, the messages stay unread on the server, so webmail and my other mail clients still show them as new. I want an optional per-account setting, off by default, so that Mark as read also marks those messages read on the server.

Separately, an IMAP account with no port stored falls back to the POP3 default port when it should use the standard IMAP port for its security setting.

The settings header holds the key names for the connection section, readers such as readFolder, and inline readBool wrappers. There is nothing that stores whether Mark as read should reach the server. I'll add a key next to protocol and folder, plus a readMarkOnServer reader that defaults to false when the key is absent, so existing files behave as they do today.

Writing belongs with the folder. writeConfiguration writes the key only for IMAP and leaves it untouched for POP3, so switching back to IMAP restores the choice. readConfiguration has to fill values.markOnServer, and the dialog needs a checkbox with a tooltip. The checker's actual marking on the server still needs a look, because this header only carries the setting.

On the port: readPort passes defaultPort as the absent value for every protocol, so a bare protocol=imap ends up on the POP3 port. For IMAP I'll take standardPort(security, protocol) as the absent value and keep defaultPort for POP3. I prefer this to changing usablePort, because only the absent case is wrong.

Tests should cover these cases. A missing file reads markOnServer as false. protocol=imap alone gives 993, and with SSL=false it gives 143. A POP3 file with SSL=false still reads 995. A first save writes markonserver in dialog order.